Once a user logs in, the database layer checks only that each request is a single statement of the right kind and is not about the connection itself. It never asks whether this user may run it, so any signed-in user can change any table, including other users' rows and the stored passwords. Every statement run in a session should answer to that user's roles. A grant taken away should count from the next statement, not the next login. Init and the server's own tools, which open no session, should keep working unrestricted.

Today `checkRequest` rejects multi-statement text, hands ATTACH/DETACH/PRAGMA to `refuseConnectionStatement`, and checks the leading keyword against `allowedKeywords(kind)`. Nothing after that looks at who is asking. `startSession` is a pure virtual that each backend implements to build the working tables, so the base class has no record of whether a session is open. I want the base class to own `startSession` and make it non-virtual. It calls a new protected virtual `openSession` for the backend part and then sets `m_inSession`. `checkRequest` then runs the rights check only when that flag is set. A database opened for init or for tools never sets it and stays unrestricted.

I could cache the user's roles at login, but then a revoked grant would keep working until the user logs out. So I will read the rights from the tables at the moment a write needs them. They come from TUSUROL for roles and the admin flag, TUSUMROL for users who may work in any role, and RSESION for the session's own user, read from `SESI_Usua`. A small `countOf` helper runs these counts. It returns 0 on an OraError or a vorel::Exception, so an older database that lacks one of these tables grants nothing rather than failing the request some other way.

The password column gets its own rule. Any statement that names it, a read included, is refused with ORA-01031 unless it is exactly the password-setting statement that the rights code recognises. That check runs before the read shortcut. All other reads pass. For writes I parse out the target table, and if no table can be found I refuse. I then act on the table's writer class, which each backend reports through `writersOf`. Session tables are free to write. Appender tables, the logs written on every class open, allow INSERT only. Nobody-tables allow only the ActAs update of the session's own row, and only for users listed in TUSUMROL. Administrator tables allow administrators, plus a user setting their own password or e-mail (`isOwn`). Class tables allow administrators, or a user whose role, or whose any-role right, reaches an active class (`CLAR_Activo = 1`) that lists the table in TCLATABLAS.

The rules themselves live in the new rights header. The table definitions gain a writers field, and the dictionary tables and RSESION are marked Nobody. Both backends need `startSession` renamed to `openSession` and a `writersOf` added. On PostgreSQL the connection should also switch to a restricted role when the session opens, with column grants that hide the password, so the server itself enforces this as well.

There are edge cases to cover. An empty user in a self-service statement must not count as the user's own row, which is why `isOwn` checks for emptiness. Both the "no write parsed" path and the "empty table name" path must refuse. The switch has to return or refuse in every branch.

Tests should cover these cases. A plain user's write to an administrator table gets ORA-01031, and an administrator's is accepted. Removing a role grant blocks the very next write. A user can set their own password or e-mail but not anyone else's. Selecting the password column is refused. An appender table allows INSERT and refuses UPDATE. ActAs needs a TUSUMROL row. A class-table write fails once the class is made inactive. A database with no session open still writes freely.